The beacon fuzz case checks that the KML, GPX and GeoJSON maps hold exactly the points and tracks the message calls for. It does this by counting substrings such as "<Point>", "<wpt " and "\"Point\"" in the raw output. Text the user controls, such as a name or a description, can contain those same strings, escaped or not. That can inflate the count or hide a missing shape, so a real writer fault could go unseen. The counts should come from the actual document structure, not from matching text. The GeoJSON line geometry should be checked as well.

Today RunBeaconCase validates each document with XmlProblem or JsonProblem and then runs a separate substring scan over the raw text. The scan is blind to structure. A placemark name like "x\"Point" in JSON adds a match of "\"Point\"". The case then reports the wrong number of shapes, or a bad writer passes because injected text makes up for a missing element. For GeoJSON only Points are counted, so a missing or extra LineString is never caught.

The checkers already walk every element and every JSON value, so I want them to report what they parsed. XmlProblem gets an optional map from element name to count. Since the fuzzer looks up string_views, the map uses std::less<> so no temporary string is built. JsonProblem gets an optional vector of geometry type strings. A string counts only when it sits under the member "type" in an object that sits under the member "geometry". Carrying the member name and the outer name down through Value and Container is enough for that. A "type" inside "properties", or a member that is itself named "geometry" but holds a string, is not counted. I considered writing a tighter string scan, but any text scan repeats the same escaping and nesting problem. The readers have already solved it.

With structured counts, the condition in RunBeaconCase becomes: KML Point and wpt/trkpt equal want, LineString equals want/2, GeoJSON Points equal want, LineStrings equal want/2, and no other geometries, so the total is want + want/2. The tests should pin down a JSON document whose properties hold quoted "Point" text, which must yield exactly {"Point","LineString"}. They should also cover a GPX document with an escaped "<wpt " in an attribute and an escaped "<wpt " and "<Point>" in a desc, which must yield counts only for gpx, wpt and desc.